When the shift command reports on a movie, the summary always says "images re-encoded", even when only one image was re-encoded ("1 images re-encoded"). The count should be followed by "image" when it is one and "images" otherwise, so the report reads correctly.

ReportBitmaps ends with a single fprintf to stderr. It passes swf.ReplacedImageCount() straight into a %zu and hard-codes the word "images", followed by the file size before and after saving. With a count of one, the line reads ungrammatically. Counts of zero and of more than one already read fine with the plural.

I plan to read ReplacedImageCount() once into a std::size_t local named count. That value feeds both the %zu and a %s that gets an empty string when count == 1 and "s" otherwise. I prefer this over two separate fprintf calls because it keeps one format string and calls the count only once. The byte part of the message stays exactly as it is: FileSize() goes to %u, and the optional saved length goes to %llu, falling back to 0. Zero keeps the plural, which is the usual English form. A test that captures stderr probably needs to check a one-image movie shows "1 image re-encoded" and that other counts keep "images". Any scripts that match on the old text need a look.